When the link to the instrument is given up (the user cancels on "Communications Error!"), the program has already tried Stop Wind once. If it then lets go of the instrument, it can try Stop Wind again because the last reported status still says the wind is running. Letting go should send nothing in that case, so each stop gets only one attempt.

Today StopWindOnLettingGo returns early only when both m_dTargetSpeed and m_dRampSpeed are at or below zero and the last status shows the wind stopped (m_bRunning zero) or returning to zero (m_bReturnToZero set). After a lost link that status is stale. The test "ALinkGivenUpHasHadItsOneAttempt" walks this path: blow at 20, the instrument falls silent, the user answers Cancel, m_bAlive drops to 0, and "SCO" has already gone out. The speeds are then at rest, but the stale m_bRunning can still make letting go try Stop Wind a second time. The fix is to let the two speeds decide alone, since every Stop Wind brings both to rest. I could instead clear m_bRunning when the link is given up, but that would change what the status means for other readers, and the status is unreliable here anyway.

One consequence is that a wind the instrument reports running, but that we never commanded and never sent a stop for, no longer gets Stop Wind on letting go. So the "RunningWithNoStopSent" case in the parameterised test goes, and the header comment on StopWindOnLettingGo drops that clause. The new test should check that after the given-up link has sent "SCO", StopWindOnLettingGo sends the empty string.